Several end-of-game and pondering situations leave the engine out of step with the interface. When the engine resigns it still plays its move on its own board, and it can go on to print draw claims for a game that has already ended. A reply found while pondering can be played in a position it was not searched for, for example when the opponent under-promotes the predicted pawn move or the position has since been taken back or set up again. Positions from an earlier game can also count towards repetition claims after a new setup. The engine should only ever play legal moves in the position the interface shows, and it should make no claims once it has resigned.

Today, when the engine's own move is announced in step 5 of play_move, resigns_now() only changes what gets printed: "resign" goes out instead of the thinking output, and the code falls through to steps 6 and 7, which make the move. After that the engine's board holds a position the interface never sees. Later calls to record_game_position can then print "Draw by repetition" or "Draw by 50-move rule" for a game that is already lost, and the search can print "Insufficient material". I want resignation to end the game where it stands. So I will set a game_resigned flag, clear user_from, return before the move is made, and have each draw claim check that flag. The flag needs to be cleared again when a new game starts. In the other files, command_go resets it, and the check before the insufficient-material print reads it as well.

The stored ponder reply has a different cause. store_ponder_reply records only the from and to squares, and step 9 plays the reply whenever reply_ready is set outside force mode. The prediction matches on squares, so an under-promotion of the predicted pawn move still counts as a hit, even though the resulting position differs. An undo or a setboard between the ponder search and the engine's move can leave a stale reply in the same way. I could compare the promotion piece at the point where the hit is detected, but that only covers one of these cases. The more direct approach is to save the full position after the predicted move in remember_ponder_key, with castling rights and the en-passant square included. store_ponder_reply then copies that into reply_position. Before the reply is used, I compare it with current_game_position() and also confirm that the side to move can legally play from→to. side_to_move_can_play is a new check in the search file for exactly this purpose. It differs from move_is_legal because it does not reject the engine's own pieces.

There are two places where the stored reply gets used. In step 4, a reply that does not fit is cleared, so the engine falls through and searches normally. In step 9, I compute whether the reply fits before calling clear_ponder_reply. If it does not fit, the engine skips the immediate play(0), and the move request set earlier in the function leads to a fresh search. Starting a new ponder on the next prediction must also require both that the reply fitted and that the engine has not resigned. Otherwise it would ponder after the game has ended, or on a prediction that was made for the wrong line.

The third problem is start positions. register_position in the setup file writes its repetition-table slot directly. It sets game_count to 1 and search_count to 0, but it leaves game_positions untouched. record_game_position scans that list to confirm claims, so positions from an earlier game can still add to seen. I will move this logic into a register_start_position function in this file. It clears every game_positions entry, rebuilds the table slot from RepEntry{} using game_key(), which is probably the same key the old code built by hand, and stores the current position at game_ply when that index lies in range. It also still handles the case where repetition_table is null.

One edge case is a stored reply whose key matches but whose castling or en-passant state differs. same_position compares those fields too, so such a reply is rejected. A second is force mode. Step 9 still never plays a move there, and it still clears the reply.

For tests, I want to check that after a resignation the board has not changed and no draw line follows. I also want to check that after under-promoting the predicted pawn move, the engine does not play the stored reply and searches fresh. And after setboard following a repeated-position game, an earlier repetition must not trigger a claim.